The tray's month calendar has no way to show week numbers, so anyone who plans by ISO week has to work them out elsewhere. I want an optional column on the left of the grid that gives each row its ISO week number, taken from the row's Monday, and leaves rows holding no day of the month blank. The days should move right to make room but otherwise stay as they are. Clicking a week number must not pick a day. When the option is off, the layout must be exactly what it is today.

Today LayoutTrayMonth gives each of the seven columns (R - L) / 7 and starts the header cells and day cells at L. The last day column reaches R and takes the remainder pixels. There is no room to write a week number anywhere. I will take a twelfth of the width, (R - L) / 12, for the week column and split what is left by seven for the days. The day columns then start at DL = L + WC, and column 6 still ends at R. With the test grid's 327 pixels, the week column is 27 and each day column is 42. That puts the first header cell at 28 and the first day cell at {28, 49, 69, 67}, and each row's week cell runs from L + 1 to DL at the row's height.

I will add a defaulted boolean parameter rather than a separate layout function. That way existing callers keep their exact geometry, and the test checks the plain layout's zero WeekColumnWidth and empty RowWeeks. Each row's number comes from ql::RowWeekNumber, which uses the row's Monday. I set it only when the row holds a day of the month, so February 2015 from Sunday has zeros in its last two rows and January 2027 from Monday has a zero in its last row. The new fields must go into operator==, or equality checks would ignore them. DayAtPoint looks only at Cells, so a point in the week column should already give 0. The painter probably still needs changes to draw the column, and that needs a look.

The test goes over turn-of-year cases that show week 53, plus months with trailing empty rows. It pins the column width, ColumnWidth, the first header rect, the first day rect, the last column's right edge and one week cell. It checks that all 42 day numbers match the plain layout, that a click in the week column returns 0, and that a day cell's centre still returns its day.